Touch reports from the bridge reach the desktop as its own input. The digitizer inhibit now hits the first digitizer-vendor interface 0 it finds, which may belong to another device or may have no hidraw node yet. It should inhibit only the digitizer of the open bridge.

Today InhibitDigitizerInputs walks every hidraw node and stops at the first one on interface 0 with a digitizer vendor id. It inhibits the inputs under that node's HID device and ignores the rest. With two such devices attached, it can pick the wrong one. It also depends on the digitizer interface already having a hidraw node. The fix is to start from the bridge's own hidraw node, climb to its USB device, and list the HID devices under that device's interface 0. Doing it from the USB device, rather than matching hidraw nodes by vendor, ties the inhibit to the open bridge alone.

So this header gains usbDeviceSysPath on SysfsHidrawNode, left empty when no usb_device ancestor is found. It also gains HidDevicesOnUsbInterface, which returns system paths in name order and is empty when the device or interface is missing. The interface number should come from bInterfaceNumber and fall back to the folder name, as ReadHidrawNode already does. Symlinked children such as driver and port must be skipped. Tests on a fake sysfs should check that only the bridge's interface-0 inputs get inhibited. They should also cover the case where no bridge is open.